The preamble connection tests still speak of the mode-selection dialog as Form14 and of the welcome page as Form3. Those names say nothing about what the windows do, which makes the tests hard to read. The dialog is now meant to be known by a descriptive name, and the tests should follow. Every test that opens the dialog, including the watchdog and baud-search tests, should use that name in its lambdas and helpers. Test behaviour must stay exactly the same. The string "Form14" that the dialog is registered and opened under must also stay unchanged.

Today every test in this watchdog and baud-search file passes a lambda taking Form14& to with_dialog. Form14 comes from the fixture's alias to shell::preamble::Form14. That class is being renamed to PreambleModeDialog and now lives under preamble_connect/preamble_mode_dialog.h. The fixture's alias, its with_dialog signature, connect_and_finish and the QPointer member all move to the new name. The old alias disappears, so these lambdas no longer compile. The change is needed because the name changed, not because of a behaviour bug.

I could keep a Form14 alias in the fixture so that old test code still compiles. I would rather rename throughout, though. A lingering alias would keep the meaningless name alive in exactly the place readers look to learn what the dialog is. So I replace Form14& with PreambleModeDialog& in each with_dialog lambda here. That covers BaudSearchFindsAModuleAt115200, BaudSearchGivesUpAfterTheLastRate, NoToTheWatchdogClosesThePort, the parameterised AnswerDuringQuestion, CancelDuringTheHandshakeStopsItsTimers, APortClosedUnderTheHandshakeEndsIt and EnterDuringAReconnectStopsTheQueries. The bodies stay as they are. They still click d.Command1[0], advance the clock, inject sync frames, close the port through main()->MSComm1 and check d.Option3. The member names on the dialog keep their old form, and only the type name changes.

One edge I have to leave alone is the registration string. The new wire() still registers the window under QStringLiteral("Form14"), and with_dialog still hooks on_modal for "Form14". The welcome page is still looked up as "Form3" through form<shell::WelcomePage>. These strings are lookup keys, not type names, so renaming them would break the match. I also won't touch other literals such as watchdog_question. I only wrap it across two lines to fit the line-length style the neighbouring files are being reformatted to, and its text stays identical. link_timers_stopped stays as it is.

Other pieces have to move with this. These include the fixture header and source, the parser tests with connect_silent and expect_handshake_done, and the dialog-opening tests. The offered-tasks suite switches its name generator to harness::row_name. The old include of shell/preamble/form14.h has to go wherever it remains. I still need to grep the test tree for any leftover Form14 or Form3 used as a type.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every case here has to compile against the renamed type and pass with the same timings and expectations as before. Examples are the 2100 ms wait before the watchdog question and the 2100 + 1000 + 8 * 1500 stepping of the baud search. The expected write sequences must not move, and the dialog must still open via the "Form14" key.